When a fast-forward skips big races without the player's cat, the question about watching the big race is answered silently. Headless test runs keep no trace of it. The answer should appear in the frontend's message log, marked as answered beforehand rather than put to the player, so tests can check which questions the choice settled.

The headless frontend keeps a `messages` vector of `MessageRecord` entries. Each holds the id, title, text and an optional answer, and only `askYesNo` and `tell` fill it. Fast-forward now wraps the face's frontend so that `WatchBigRace` is answered "no" when the player chose to skip other big races. The wrapper passes that answer to the face's frontend through a new virtual on `Frontend`, `answeredBeforehand`, whose default does nothing. Without an override, the headless frontend records nothing for such a question. A test then cannot tell whether the question was skipped or never came up.

I override `answeredBeforehand` to push a record that has the answer set and a new `beforehand` flag set to true. The flag defaults to false, so existing brace-initialised records keep meaning "asked". I keep one log rather than adding a separate list, so the order of questions stays intact. This does not touch `takeAsked`, because the player was never asked. The scripted Qt frontend gets the same override. Tests should check that a skipped big race leaves a record with the answer false and `beforehand` true, and that ordinary questions still have `beforehand` false.